A store repaired by rebuilding its table ("create table … as select") loses the table's primary key, so it can end up with two shortcuts that share one ID. The program still opens such a store and lists both rows. But choosing Delete on either twin removes every row with that ID, silently taking a shortcut the user never picked. Delete should instead leave both rows alone and tell the user why: the list cannot tell which row of that ID was clicked. Rows whose ID is their own should keep deleting normally.

In `MainWindow::Listbox1_MouseDown`, Delete finds the clicked row and runs "DELETE FROM Jottle WHERE ID = ?" with that row's ID. If there is no error, it commits. The statement matches on ID alone. In a healthy store the ID is the primary key, so it hits one row. In a store whose table was rebuilt by create-as-select, the key constraint is gone, and two rows can carry the same ID. The delete then takes both, and nothing tells the user.

The root issue is that the list knows a row only by its ID. When two rows share an ID, there is nothing left to say which one was clicked. So I won't try to guess. Picking one at random, or deleting by SQLite's internal rowid, would need the list to carry an identity it does not have. The honest answer is to delete nothing and explain.

For the check itself I'll run the DELETE as before. Right after it, I'll ask the database how many rows it changed through `RowsChanged`. If that number is above one, I roll back and show an error box. The box gives the count and the ID: "This shortcut was not deleted: 2 rows of the store share its ID (5), and the list cannot tell which of them it is." Checking the count of the very statement that ran, inside the same open change, avoids a separate SELECT count beforehand that could drift from what the DELETE actually matches.

I'll also split up the old combined condition. A statement error goes straight to `DisplayDatabaseError`. A failed rollback is reported the same way and stops there. I'll use the resolved `id` directly rather than re-reading `rowID(list, row)`. The ordinary path with a single matching row should still go on to commit, as it did before.

The edge cases worth covering are these. Both twins must refuse: each of them, not just the first one found. After a refusal, the list, the store and the status menu must all be exactly as they were. A row with its own ID must still delete with no dialog. The store itself must still open and list all rows despite the duplicate.

The test builds that store by hand through sqlite3, before the program starts. It creates the keyed Jottle table with three rows (IDs 5, 6 and 7). It then repairs the table via create-as-select, a drop and a rename, and inserts a second row with ID 5. For that I need the QDir, QFile and QFileInfo includes plus sqlite3.h, and I need to make the data folder first. The test then checks the following:
- After start, four rows are listed, and the status menu shows both "Twin one = ^1 (off)" and "Twin two = ^2 (off)".
- For each twin, Delete raises exactly one NotifyBoxWindow containing that message text.
- After each refusal, both twins are still in the store and in the list, and the status menu is unchanged.
- Deleting "Single" raises no modal, removes it from the store and the list, and leaves three rows, counted through a separate connection.